The benchmark program does not compile. Four of the summary printf calls near the end of main have format strings that break across a raw line break instead of ending in a newline escape. The build should succeed again, and each of these result lines should print on its own line, with its existing wording kept.

In main, the closing summary prints several medians: one sample with the live chart in view, then chart append, chart paint, and chart drawn anew and painted. In four of these printf calls the string literal is opened on one line and closed on the next, with an actual line break inside the quotes. C++ does not allow a plain string literal to span lines, so the compiler rejects it. The obvious intent was a trailing newline, and the neighbouring calls already end their format strings with "\n".

The fix puts the escape where the break is now and closes each literal on the same line. The text, the format specifiers and their widths, and the arguments stay the same. For the chart-shown line I also join the two arguments, bench::median(lateChart) and the chartShown conditional, onto one line. I could use raw strings or adjacent-literal concatenation instead, but "\n" matches the rest of the block. The real test is that the file compiles. A quick run should then show each of the four results on its own line, with the hidden-chart warning printed only when chartShown is false. The same broken pattern may exist elsewhere in the project and is worth a search.